The end-to-end tests now have to walk past the diagnosis into the readiness check and the installs. That check measures the real network, so whether a simulated Mac counts as online depends on the machine running it. A scenario's online or offline state should decide the outcome, so runs are repeatable.

MacApp sets up a scratch directory and a LocalCollector. It passes the app an automation socket and a telemetry URL. It never tells the app where the readiness check should measure the network, so the product's own endpoints are used. The walk used to stop at "setup-not-built", so this never mattered. Now the tests go on to the diagnosis and the install stages, and readiness can pass or fail with the host's connection. I'll add a LocalHTTPServer member next to the collector. The constructor starts it with a handler that answers with a quick 200 KB body. Its URL goes to the app in an automation-only environment variable.

I considered leaving the real endpoints in place, but that keeps the dependence on the host's network. Redirecting in the app needs the same socket guard as the telemetry redirect, and it only applies when the product has a network-readiness policy. The header comment needs a note that a scenario that is not online cannot reach this server. Tests should pin down that an online scenario passes readiness. An offline one should probably not pass, though that still needs checking.